A few files in the Win32 UI layer do not match the project's formatting style. The instrument prompt dialog code is one of them, and some test and helper files are others. Several calls wrap earlier than the configured column limit allows, and some short function bodies are split over multiple lines. Running the formatter over these files therefore produces noise, and that noise clutters real reviews. I want the affected files reformatted so the formatter leaves them unchanged. This should be a purely cosmetic pass. Behaviour, control texts, sizes and positions must stay exactly as they are.

In the prompt dialog source, AddControl's signature breaks its parameter list after `RECT at96,` and puts `UINT dpi` on the continuation line. That line would still fit with `dpi` on it. In BuildControls, two calls are wrapped earlier than the column limit needs. The first creates the info static with kInfo and the rectangle {kMargin, 16, kMargin + 400, 16 + 45}. The second creates the "VITEL licenc:" label. The formatter repacks these greedily up to the limit. So the signature keeps `UINT dpi` on the first line, the info call leaves only `dpi);` on its continuation, and the license-label call fits on one line. The other calls, such as the serial edit and the license edit, already match the formatter's output and stay as they are.

I'm doing this by running the formatter rather than hand-editing. That way the result is whatever the configuration produces, and later runs will be no-ops. The same run touches neighbouring files in the same way. It rewraps CreateWindowExW calls in the tests and in MakeControl. It collapses SetWindowTextUtf8 into a one-line body. It reflows the RunOpenDialog lambda and the GetDateFormatEx lambda. It splits the expected-texts vector in the prompt test one element per line. It rewraps the QLabel constructor in the Qt dialog. I don't second-guess layouts that look a bit odd, like the deeply indented lambda body. The goal is agreement with the tool, not personal taste.

Nothing semantic moves. The argument order, the default `extendedStyle = 0`, the style flags, the IDs and the rectangle coordinates all stay identical, and so do the literal strings. I'll check that line joins never split or merge the adjacent string literals in the Qt label, since that would change text. No new test is needed. The existing prompt tests already pin down the control texts, the client size of 440 by 224 scaled for DPI, and centring on the owner. Passing them unchanged, plus a formatter check that reports no diffs, is the evidence I want.